Right after the start-up read finishes, blocks that have not yet had their first regular poll can be announced as stale, which produces a burst of false stale notices. A block should only be reported stale once it has had its full stale limit, counted from start-up, to be polled.

Today `StaleNotices::check` returns early until `view_.startedUp` is set. After that it marks a block stale whenever it is not in `PLM_INC::BlockAbsent` and `health_.isStale(b)` is true. So a block can be reported the moment start-up ends, even though it has not had a chance to be polled. I will give each block a grace period. I start an elapsed timer on the first check after start-up. While `health_.block(b).polled` is false and the elapsed time is at most `health_.staleLimitMs(b)`, the block is not reported. The comparison is inclusive. The timer begins at the first check after start-up, not at the exact moment start-up finishes, so the window may start slightly late. Once the window has passed, a block that is still unpolled is reported as before. Absent blocks stay excluded.

I am putting the grace period in the notices and leaving `isStale` alone, because the problem is what gets announced, not what health reports. For that reason the test should stop requiring that `health.isStale` counts zero blocks at the moment `startupFinishedCount` reaches 1. That condition is no longer the contract, and the loop that measured it goes away. The test now just runs two minutes and keeps its later checks. A separate test should pin down two things: no stale notice for an unpolled block inside its limit, and a notice once the limit has passed.